While the plugin editor is showing under X11, events that JUCE's X connection has already read from the server but not yet dispatched can sit unhandled, so the editor can lag or stall. Those pending events should be handled while the editor is open.

Today parentHierarchyChanged only calls XConnectionErrors::keepVanishedWindowsFromHost once the wrapper has a peer. Nothing picks up events that JUCE's connection has already pulled off the socket and queued: the event loop probably waits on the file descriptor, which stays quiet because the data has already been read. I want a shared helper, XEventWake, that hands those events on. It only matters once the editor is on a window, so I create it in the same place as the peer check, and I turn that check into an early return so both steps sit behind it.

Instances in one process should share a single wake, so I hold it through a juce::SharedResourcePointer. I keep that pointer in a unique_ptr so it is created lazily on the first peer and only once, even if the hierarchy changes many times. The header needs a forward declaration and the member. In the destructor I reset it before innerEditor so this editor's hold on the wake is released first. A test should check that nothing is created before the editor has a peer, that re-parenting does not create it again, and that queued events are dispatched while the editor shows.